Clearing a backup scan, whether after a phone leaves or before a new read, frees every record (contacts, conversations, calls, attachments, web and Wi-Fi items) on the window's thread. On a large phone that means tens of thousands of records, and the window stalls while they are freed. The window should stay responsive during this cleanup, and the memory should still be given back to the system afterwards.

Today DropRecords calls ClearItemList, ClearContacts, ClearConversations and ClearCallHistory. Each of these runs qDeleteAll on its list and then clears it, and after that twbackup::ReturnFreedHeap is called, all on the caller's thread. I want the reader to own a tw::CJobThread that does the freeing. A small templated Dispose moves each list into a shared_ptr, empties the member list at once so the reader looks empty straight away, and posts a job that deletes the records. After the lists, a last job calls ReturnFreedHeap. Because the thread runs its jobs in order, the heap's free pages go back once for the whole scan and only after everything is freed, not once per list. When the reader is destroyed, the member is joined, so no record outlives it.

The catch is that any pointer taken from a list is dead once ClearRecords returns, even though its memory may not be freed yet. I'll say this in the header. Tests that measure resident memory can no longer read it right after the clear. So I'm adding DroppedRecordsFreed, which reports whether the disposer is idle. The unit test should wait for it before it samples memory, and the benchmark should poll it. The phone-leave figure has no handle on the reader, so it waits until resident memory settles.